The APS1602 driver takes the verdict of whatever reply comes back last as the answer to the request on the line. A status reply to some other query can therefore be mistaken for the answer to the current command. Only the reply that answers the request that was sent should accept or refuse it.

Right now Send just calls Ask(frame). Read goes through every parsed verdict to update m_nProgram and m_nPreset, and then returns Accept or Refuse based on verdicts.back().ok. That means any reply that ends the batch decides the request, even a stray status reply about program (0x21) or preset (0x20) to a different query. The source updates from such replies are still worth keeping. The fix is to remember which command each request carries and match replies against it.

I'll have the reply parser record the query byte, data[1], on status replies, and leave it at -1 on acknowledgements. Send takes frame[2] as the command, or -1 if the frame is too short, and stores it in m_nCommand through the callback Ask runs under the receive lock. Read keeps updating the sources but skips a verdict whose query doesn't match. If nothing matches it returns an empty optional, which is the "no answer yet" case. Tests should check that query is set for 0x21 and 0x20 replies and stays -1 for acknowledgements.